On the Qt desktop, the main window cannot see removable drives. It needs the system's removable drives reached through the same service bundle it already uses for message boxes, dialogs, help and notifications, so that drive-related features work on this platform.

DesktopServices owns the concrete Qt services: message boxes, shell, modal dialogs, file dialogs, keystrokes, help viewer and notifier. It hands them to the main window as raw pointers through services(), and each one lives as long as the struct. There is no removable-drive service at all, so the main window has nothing to ask about drives. I'll add a UDisksDrives member, built on QDBusConnection::systemBus(), because UDisks2 lives on the system bus and not the session bus. Making it a member keeps the same lifetime rule as the others, so no separate ownership is needed. I'll also fix the header comment.

MainWindowServices probably needs a new drives pointer field at the end, and its brace initialiser order must match, so that struct still needs a look. If the system bus is unavailable, UDisksDrives should degrade to an empty drive list and not fail construction. A test should check that services() returns a non-null drives pointer that points to the member.